When a project is saved but the folder-rename staging can't be used, it falls back to saving in place. That in-place save can leave a data file half-written if it breaks off. A staged save also recreates folders of a staged tree that has vanished. Each data file should hold its old or new content whole, and a vanished staged tree should not come back.

Today TVorn::Save calls MakeCardFolder on FolderPath() without conditions and writes its data file with WriteCardLines, which removes the old file and writes a new one. So a save over the stored copy has a window in which the file is missing or partial. Also, while WritingFolder points at a staging folder, MakeCardFolder probably rebuilds any missing parents. A staged tree that was removed underneath us would then be silently recreated. The header only carries WritingFolder and StampInstant as per-record save state.

I'm adding a ReplacingFiles flag beside WritingFolder. Like WritingFolder, it is set on the record at the root of the save. Save walks up the Parent chain to see whether either is set anywhere, so that children inherit the flag without each one being flagged. When replacing, it calls ReplaceCardLines, which writes a ".vornix-tmp" beside the file and renames it over the file. When staged, it calls MakeCardSubfolder, which makes only the record's own folder.

Tests should check that a replacing save leaves no temp file behind and that the target holds either the old or the new lines. They should also check that a staged save fails rather than rebuilding a deleted staging folder.